When no private runtime folder is set, the single-instance channel falls back to a bare name that ends up in the shared temporary folder. Another user can already be listening on that name, so a new copy would send its request there instead of starting on its own. Nothing checks that the socket's folder belongs only to the current user, or that a connecting peer is the same user. Copies should meet only in a folder that only this user can enter, and should serve only this user's connections. Tests should cover these cases.

Today `ServerName` builds `dirvanta97-<uid><suffix>`. It puts that name under `XDG_RUNTIME_DIR` when the variable is an absolute path to a folder and the result fits `kMaxSocketPathBytes`. Otherwise it returns the bare name, which the local socket layer places in the temporary folder. The only thing separating users is the uid in the name. Nothing looks at who owns the folder or what its mode is, and `ForwardRequest` connects to whatever answers at that name. So if another user gets there first, a new copy hands them its request.

The fix has two parts. First, the socket folder must be private: either the runtime folder, or a per-user folder under the temporary folder that we create with owner-only rights. In both cases `lstat` must show a real directory owned by us with no group or other bits. If that check fails, `ServerName` returns empty and `ForwardRequest` neither connects nor listens, so no two copies meet at all. I could just tighten the mode after the fact, but a folder another user made or widened should not be trusted, so refusing is simpler. Second, a connection that does reach the server gets checked with `SO_PEERCRED` against our uid. The credential helper exists, but I still need to confirm that the accept path calls it for every incoming socket before it reads a request. `Listen` now takes the name that was computed once, so both ends use the same path.

On the test side I want a fixture that controls the environment. It points `TMPDIR` at a `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`, so the fallback path is exercised even on a machine that has a runtime folder. `TearDown` puts both variables back.

The first test is a squatter. It runs a `QLocalServer` on the old name, `dirvanta97-<uid><suffix>` in the test's temporary folder. A fresh `SingleInstance` must then return false from `ForwardRequest`, be listening itself, store no handed-over path, and the squatter must see no connection within 200 ms.

The second test widens the folder. It calls `ServerName` once so the folder gets created, chmods it to 0755, and then expects a new instance not to listen and `ServerName` to come back empty.

The third test is the peer check, and it needs a real second uid, so it runs only as root and skips otherwise. A helper forks a child, drops it to 65534, connects, and writes the same three-word request the copies use. The exit code tells the parent what happened: 0 means the child got an 0x06 acknowledgement within 3000 ms, 1 means it was refused, 2 means it could not connect. The parent loops on `waitpid` with `WNOHANG` and runs `processEvents` in between, because the server lives in the same process and must keep running while the child waits. The test opens the folders under the temporary path to 0755 and the socket to 0777 so the connection itself succeeds. The expected result is therefore exactly 1, not 2, which pins the refusal on the credential check rather than on file permissions. It also asserts that `BringForwardRequested` never fires. The new includes for `poll`, `waitpid`, `chmod` and `htonl`, plus `QLocalServer`, support these tests.